The benchmarks each set up a quiet host themselves. Some files repeat the same two ZXPlatformInfo calls inline, and others keep their own QuietHost copy. I want the quiet-log and quiet-host setup written once and shared, starting with the inventory post benchmark, so the benchmarks cannot drift apart.

Right now BM_InventoryPost points DBtran at the checked catalogue and then calls ZXPlatformInfo::setValue("EvDebug", "LogFile", "none") directly. It does not call clearAll first, unlike most of the other benchmarks. I plan to move that into a shared bench helper header. It will have two entry points: one that only silences the log, and one that also clears platform settings. BM_InventoryPost gets the log-only one, so its behaviour stays the same. Switching it to a full clear could wipe settings it relies on, which I'd need to check first. The file-transfer benchmark is the same case, because it sets TempDirectory right after silencing the log. Once the header is in, this file no longer uses ZXPlatformInfo.h directly, so I drop that include. ZxFramework.h and the DB headers stay.

The other benchmarks replace their local QuietHost functions and their inline clearAll-plus-setValue pairs with the full quiet-host helper. The point to verify is that benchmark output and results don't change, apart from where the log goes.